The settings files can hold the mail password, but they are created and rewritten with whatever mode the umask gives. Usually that makes them readable by every user on the machine. The copy kept of a damaged file, and the fresh file written during a repair, are no different. Every file the store writes should be readable by its owner only, and older files left wider should be narrowed. Two more things are wanted. A file too large to be settings should be set aside rather than read. The main program's settings should live in one file, whatever the case of the name it is asked for.

Today `fileOf` appends ".ini" to the application name exactly as given. "Kestrova" and "kestrova" are therefore two files on a case-sensitive file system. Values written under one name are never seen under the other. `read` only checks that the file exists before opening it with QSettings. `write` calls `looksDamaged`, which counts a file over 4 MiB as damaged. The file then goes down the repair path: `QFile::copy` to ".damaged", a rewrite into ".new" through QSettings, then `QFile::remove` of the file followed by `QFile::rename`. Nothing anywhere sets a mode. New files follow the umask, and the copy follows the original. Between the remove and the rename there is also a moment with no settings file at all.

For the mode, chmod after QSettings has written is too late, because the content would already have been readable for a while. The mode has to be right before any byte lands. I will create the file myself with open(O_CREAT, 0600), then fstat it and fchmod away any group or other bits. QSettings replaces the file through a save file that takes on the existing file's mode, so its temporary file and the result should stay 0600. That belief is worth pinning in a test rather than trusting. I do the same for ".new" before QSettings touches it, and I narrow the damaged file before it gets a second name. The open uses O_NONBLOCK and checks S_ISREG, so a FIFO or a folder at that path does not hang the store or get chmodded.

For the kept copy I prefer a hard link. Nothing is rewritten, and the link shares the already narrowed mode. Where linking fails I copy into a file opened with O_EXCL and mode 0600, and I unlink it if the copy fails partway. The final replacement becomes one `::rename` over the old file, so a settings file is always present. If that rename fails, ".new" is removed.

The size check moves out of `looksDamaged` into a helper that sets an oversized file aside. It probably lives next to the new limit constant in the shared settings header, which I still need to look at. `read` returns the default when the file is set aside. `write` refuses when setting it aside was attempted but the file is still there, so such a file is never parsed at all.

For the name, `fileOf` maps any case of `MainApplication` to the canonical spelling. `adoptOtherCase` runs before every read and write. It finds a differently cased file and skips it if stat shows the same inode, which is the case-insensitive file system case. Otherwise it sets it aside if too large, and keeps a ".damaged" copy first if the file looks damaged. Only keys the canonical file lacks are copied in, through `write`. The old file is removed only if every write succeeded, so nothing is lost when one fails.

Tests should set umask 022 and check 0600 in four cases: a new file, a damaged file, a wide damaged file, and a wide clean one. They should also check that the ".damaged" copy is 0600 and holds the original bytes. More tests should show that a huge file is set aside unread, and that two spellings merge into one file. The existing leftovers test needs its expectation changed, since an original larger than the limit is no longer read.